On the Primus 1000 MFD, the ATC boundaries are always measured from the aircraft's present position. When the map is centred elsewhere, as it probably is in plan view, the boundary outlines and labels land in the wrong places. They should be drawn relative to the map's own reference point, like the other map layers.

Today `draw_atc_boundaries` measures everything from `present_lat`/`present_lon`. That covers the range check on a boundary's first point against `ATC_BOUNDARY_RANGE_NM`, or the special range. It also covers every `project` call for the outline points and the label. The P1000 map frame already carries `ref_lat`/`ref_lon`, and the runway and centreline layers are getting overloads that take a reference point. Boundaries are the remaining layer that ignores it, so on a map not centred on the aircraft they are misplaced.

I'll add an overload taking `ref_lat, ref_lon` and keep the old signature as a forwarder that passes the present position, so the 737 ND and other wrappers keep their behaviour. `project` takes the reference `NavPoint` explicitly rather than reading the globals. The range filter should also use the reference point, so the set of boundaries drawn follows the map centre. `map_layers` then passes `f.ref_lat, f.ref_lon`. A test should check two things: with the reference equal to the present position, output is unchanged; with an offset reference, a boundary point lands at its bearing and distance from that reference.